The session window is a standalone top-level window with no link to the main window. When the main window has a modal dialog open, the session window can fall behind it or lose the keyboard. The session should stay above its owner and keep taking keys even while the owner is modal.

Today QtSessionWindow creates its QtSessionWindowWidget with no parent and at most moves it to the given screen. Qt treats it as an unrelated top-level window. Window stacking and modality are decided per top-level, so a modal dialog on the main window can cover the session or block its input. The label windows already take an `owner` so they stay above the session window. The session window needs the same kind of link to the main window. I'll add an optional `owner` to the constructor that defaults to nullptr, so existing callers keep the current behaviour.

I'll reparent after construction with setParent(owner, window_->windowFlags()). Passing the current flags matters, because plain setParent would drop the window flags and turn the session into a child widget inside the owner. That reparenting happens before setScreen, so the screen choice still applies afterwards. Callers such as the session views need a look, to pass the main window in. A test should check that the session widget's parent is the owner, that it is still a top-level window, and that it takes keys while the owner shows a modal dialog.